Media items in a project are carried around as untyped variant maps, so every consumer (the project loader, the clip planner and others) interprets "type", "path", "duration" and friends in its own way. A broken project file also raises an error that the startup code cannot handle like other unreadable files. I want one shared, typed reading of queue entries that still saves unknown keys exactly as they were read. I also want project file errors reported the same way as other file-content errors, and the line-ending and frame-rate rules kept in one place.

Right now the project header describes media_items in ProjectDocument and ProjectContents as a QVariantList of MediaItem records. It also declares its own frame_rate_from_value and platform_text_line_end, and ProjectFileError derives straight from std::runtime_error. The clip planner's build_clip_plan takes a QVariantList too and treats non-map entries as bare path texts. So each module decides separately what counts as a video, an image, a transition or a missing path. Because ProjectFileError is a bare runtime_error, startup cannot catch it alongside other file-content failures.

I'm switching both structs to QList<QueueEntry>. Each entry keeps the record it was read from (as_read), so keys we don't understand go back to disk unchanged. Bare text entries become BareText entries with only a path. ProjectFileError now derives from FileContentError and inherits its constructors, so existing throw sites probably keep working. The serializer comment points to platform_line_end() instead of the old line-end function. The stored frame rate goes through output_frame_rate, though I still need to check the exact rules it applies. The header pulls in queue_entry.h and shell/startup.h, and every caller of the removed frame_rate_from_value and platform_text_line_end needs a look.

Tests should pin several things down. A project with unknown keys in a media item must save back with those keys unchanged. Untyped records and bare texts must both become plain video clips. A non-finite rotation must read as 0. A whole frame rate must be written as an integer. A ProjectFileError must be catchable as a FileContentError. Serialized numbers from 1e15 up to but not including 1e16 must still appear in fixed form with ".0".